Every allocation the hooks track pays for a stack walk that starts deep inside the library. The walk passes through the capture code, the hook and the exported entry point, then throws those frames away through a fixed skip count. Tracked allocations should instead record the program's stack starting from the code that called malloc, free, realloc or the aligned variants, without first unwinding the library's own frames. The frames recorded must stay the same as today. Where the shorter walk is not possible, the existing full walk must still be used.

Today each exported entry point loads its hook pointer and calls it with the size (or block) and CALL_SITE, the return address into the program. Inside the hook, _capture calls capture_frames with _hook_frames as the skip. So the unwinder climbs through _capture, the hook and the entry point just to discard them. The hook already knows where the program called from. What it lacks is a frame to start the walk at.

The entry point can provide one. Taking __builtin_frame_address(0) in an entry point forces it to set up a frame pointer. That frame holds the saved ebp of the caller at index 0 and the return address into the program at index 1. I publish that pointer in a thread-local _entry_frame just before the hook call and clear it right after. I use the initial-exec TLS model so reading and writing it is a plain segment access, with no resolver call that might itself allocate. dispatch_realloc and dispatch_memalign are inlined helpers. I take the frame in the exported function and pass it in explicitly, so its meaning doesn't depend on the inlining decision. In valloc I compute page_size() before publishing, so the published window covers only the hook call. calloc already clears the frame before its memset.

I could have widened the hook function types to carry the frame. But those are exported types that other code installs and may call directly, so their signatures should not change. Clearing the pointer after every call also means a hook invoked directly by some other code finds nullptr instead of a stale frame.

The hook side cannot trust the pointer blindly. A signal handler that enters malloc between publishing and capture overwrites the pointer and then clears it to nullptr. In that case the outer hook simply takes the full walk. In _capture I use the published frame only if it is non-null, lies above the hook's own captured_stack, and has frame[1] equal to the caller the entry point passed in. Otherwise I fall back to capture_frames with the usual skip. Hooks that recurse into the allocator reach their untracked path. Capture happens at the top of each hook, before any such nested call can clear the pointer.

Other pieces move together with this. The hooks stop ignoring their call-site argument and hand it to _capture. The stack-walk layer gets capture_frames_from, which starts the engine's unwind at frame + 1 with frame[0] as the ebp. It returns false outside the fast unwinder mode, and also where the engine defers to the platform unwinder. Backtrace and check modes therefore keep working through the whole walk. Depth is clamped to the maximum stack depth the same way capture_frames presumably does, which I should confirm against its code.

The test should pin the equivalence. From a noinline function that has a frame pointer, capture once with capture_frames, skipping that function's frame and capture_frames's own. Capture once with capture_frames_from, starting at the function's frame. The two frame lists must match across several recursion depths and requested depths, up to the maximum. Under "backtrace" and "check", capture_frames_from must return false while the whole walk still returns the requested number of frames. Afterwards the test restores "fast" mode.